The sources are wrapped at a narrower line width than the rest of our tooling and editors expect. Short conditions, string concatenations and function signatures get broken over two or three lines, which makes them harder to read and makes diffs noisy whenever a line is touched. I want the whole code base formatted consistently under a wider line limit, with the formatter's other layout choices applied uniformly across all files. Behaviour must not change at all. This is purely about readability and about keeping future diffs small and predictable.

Right now this file has several expressions that the formatter wrapped only because they ran past the current column limit. `dateiZuGross` splits its single return condition after `S_ISREG(st.st_mode) &&`. `tempName` pushes the trailing `".tmp"` onto its own line. The signature of `dateiAtomarSchreibenIn` spreads its parameters over three lines. The writability check in that function, the `fehlerSetzen` call in `dateiAtomarSchreiben`, and the inode comparison in the `DateiSperre` constructor are all split too. None of these breaks carry meaning. They come from the width limit.

The fix is to raise the limit in the formatter configuration and rerun the formatter over the whole tree. I could rejoin these lines by hand instead, but the formatter would then fight the edits on the next run. I also want the result to be reproducible, not a matter of taste. The same run changes other layout choices elsewhere. Case labels in switches move to the level of the `switch`. One-line function bodies such as `kodierenVerlangt` collapse onto a single line. An if/else whose if-branch was written on one line is split, so the two branches look alike. A continued ternary shifts by one column. In this file only the joining and rewrapping of long lines applies.

For each change here I check that the token sequence is unchanged. Only whitespace and line breaks differ. The `DateiSperre` condition needs a closer look because it is rewrapped rather than simply joined. It still reads `fstat` succeeds, `stat` on `sperrDatei_` succeeds, then the `st_dev` and `st_ino` comparisons, all chained with `&&`. The `&&` operators short-circuit in the same order, so `aktuell` is still filled before it is compared. The `tempName` concatenation keeps the same operands in the same order. The existing comment in that constructor stays as it is.

The same run also has to cover the header, so that its declarations of `dateiLesen`, `dateiAtomarSchreiben` and `dateiAtomarSchreibenIn` match the definitions. The same goes for the callers. In the file that calls `dateiAtomarSchreibenIn` from `seiteSchreiben`, the call and its `throw` end up on one line. In the template code, `single`, `ganzeTwips`, `sichererBildName`, `rechteck` and `ladeSeite` lose their wraps. I should run the formatter over every source and header in one pass rather than file by file. Otherwise mixed styles linger, and the next unrelated edit would drag reformatting into its review. Default arguments in the header must survive the reflow untouched.

There is no behaviour to pin down with a new test. What matters is that the build produces the same program and that the existing tests pass unchanged. The most useful safeguard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back to mixed widths. Reviewers can compare the change with whitespace ignored, which should leave nothing to read.